A call that arrives while another call is answered waits with no timeout. It never gets declined the way an unanswered ringing call does. If the answered call ends first, by either side, the waiting call should ring as the current call, keeping its original timeout. It must stay silent while it only waits.

Today OnIncomingCall only sets m_nCallState to 3 for a call-waiting arrival. It starts no ring timer, so nothing ever declines the waiting call. StartRingTimer does two jobs at once: it starts the ring count and it shows the dialer state as ringing. I'll split the counting part into StartRingCount so the waiting case gets the same timeout without the line showing "Ringing". OnRingTimer must then skip PlayRing while m_bCallWaiting is set, since a ring sound over the answered call would be wrong. Ending the dialog in the waiting case must stop the window timer directly, because StopRingTimer probably also stops a ring that never played.

The count keeps running from the call's arrival, so the timeout stays measured from when the call came in, not restarted. When the saved call ends, whether the far end disconnects or the user hangs up, the waiting call should take over with ringing state and a ring, or be accepted if the user already took it. A test should check that no ring sounds while it waits, that it closes at 32 s in all three cases, that it is declined with 486, and that m_nRingTimer ends at zero.